Three of the decoder transfer tests open the same way: read the decoder, wait for the transfer to end, then type a value into one or more value columns. Each test spells this out by hand, so it is copied three times with small variations. The transfer code is being reshaped around how a session ends and when the window closes. The tests that guard that behaviour should read clearly and share one definition of this setup step. A failed read must still fail the test before anything is typed, and the tests must behave exactly as they do today.

Right now `writeLeavesTheChangedBoxInTheDecoder`, `faultDuringWriteStopsIt` and `closingDuringWriteWaitsForTheCv` each trigger `readDecoderAction`, then run `QVERIFY(waitForEnd(run))`, then set text on `run.fixture->valueCell(...)`. The first types "300" into column 2. The other two loop over columns 2, 7 and 11 and type "9". That is three copies of one idea: get the editor into a read state with some edited cells before a write. I'm reshaping `DecoderTransfer` so that `end()` reports the stage it left, and so that `finished` and `failed` close the window themselves. Because of that, the write-path tests matter more, and I'd like their setup to state the intent once.

I'll add a private static helper next to `trigger`, `waitForEnd` and `reactivate`. It takes the run, a list of column indices and the value, and returns a bool. It should not assert inside the helper. A `QVERIFY` in a helper only returns from the helper, so the test would go on typing into a fixture whose read never finished. Returning false from the helper and wrapping the call in `QVERIFY` at each call site keeps the failure in the test body. This is the same pattern `waitForEnd` and `reactivate` already follow. A single column is just a one-element list, so the "300" case fits without a special overload.

The helper must keep the old order. If `waitForEnd` times out, it returns false before touching any cell, exactly as the old `QVERIFY` stopped the test there. Each test keeps its own follow-up after the helper: clearing `run.messages`, setting `station->fault`, or setting `delayMs`.

No new assertions belong here. The tests should still pin what they pinned before: the changed box reaches the decoder, a fault stops the write, and closing during a write waits for the CV in progress. The last one now runs against the reworked close handling, which probably no longer asks for a write confirmation when the window is closing. That still needs a look against the test's `Answers` keys, which currently queue two Returns.